The booking API lets requests through when their dates or addresses cannot be served. Today an availability search or reservation may give a departure on or before the arrival, and the availability matrix may be asked for any span. A booker's e-mail is taken as free text. These should be refused with a clear error, and the e-mail rule should be the one a browser's e-mail field already applies, so the page and the server agree.

Each endpoint describes its input as fields of a ValueKind. An e-mail is a plain kText, so only control characters, length and emptiness are checked. The Endpoint has no notion of how its two dates relate, so ANKOMST/AVREISE and FRA/TIL pass unchecked. I'll add a kEmail kind, meaning empty or a valid address, and a per-endpoint rule with three values: none, a stay of at least one night, or a span of at most kLongestSpanDays (366). Putting the date rule on the Endpoint, next to the existing access and shape settings, keeps the endpoint table declarative and avoids special cases for particular paths inside the reader.

Everywhere that switches on ValueKind needs the new case: the JSON reader, the JSON writer and the description output, where it should get format "email". The table entries for availability, the matrix and reservations also get their date rule. Tests should pin down several cases. A departure equal to the arrival is refused. A span of 366 days inclusive passes and 367 fails. An empty e-mail is accepted and a malformed one gives invalid_email.